The command line's period report with --pdf builds every page of the report in memory before the PDF is written. A long period can mean a huge report held all at once. The PDF should be written as the pages are made, with only the current page held, and the same file as before as the result. A failed run should leave any existing target untouched.

Right now `relatorio` calls `rptEvento.prepare()`, which yields a whole PreparedReport, and then hands every page to `exportPdf`. Memory therefore grows with the length of the period. I don't want to rewrite `exportPdf`, which works on a finished report with page selection and progress. Instead I'll add a small class in this header that writes a PDF incrementally. It opens the target through the platform file writer, so a temporary file replaces the target only on `finish()`. It sets up a QPdfWriter with the same creator, title and XMP metadata, and takes pages one at a time through `addPage`, which sets each page's layout before drawing. `finish` refuses a file with no pages. It then runs the same post-pass that writes the author and subject into the document information and sets the exact paper boxes.

For that post-pass, `PdfUpdate::append` should take author and subject directly instead of the whole filter, because the stream keeps only those two strings. The stream records each distinct paper size once. After a failure, every later call returns the same error. If the stream is destroyed unfinished, it ends the painter and the temporary file is dropped. The caller stops streaming pages once `addPage` fails. Tests should check that streamed output matches `exportPdf` for the same pages. Test pages may now be decoded temporaries, so `itemOf` needs to return a copy.